When the system font chooser is trimmed down so that only the face list is offered, its sample of the chosen face becomes unreadable. Once the effects box is hidden, the sample gets no usable room beside the writing systems and ends up squashed. Users should still be able to see and read a sample of the face they are picking. A test should guard against this.

Today limitToFaces hides the style and size columns from the dialog's grid. It also hides every group box that contains a QCheckBox, which removes the effects. Group boxes without a check box are left alone. One of these holds the sample, a QLineEdit. The sample only gets the space that is left over. With the effects box gone, nothing is left beside the writing systems, so the line edit can shrink below the height of one text line. I don't want to hunt for the sample's layout and change its stretch, because the grid's internal structure is fragile. Instead, in the same group-box loop, any box without a check box that has a QLineEdit child gets a minimum height on that edit of twice its sizeHint height. That keeps the room for two of its lines. The header comment should also say that the sample stays.

The existing test, TheSystemFontChooserOffersTheFaceOnly, should check this. Inside the modal dialog it should look for a QLineEdit whose parent is a QGroupBox. That edit must be visible, have non-empty text, and be at least as tall as its fontMetrics height. The test should still confirm that exactly one list or check box is offered.